What a cell's process is for (check, time, both, or count under Callgrind) is read from its raw flags in several places, each with its own guess. Those guesses can disagree. Each place should ask one question and get the same answer everywhere. The flags older baseline builds read must stay unchanged.

In this file, reportCheck decides whether to add the sets-checked and check-call-seconds lines by testing plan.runs <= 0. That test means "a check-only process" only when the process is not a count, which also has runs 0. runCounted sets four flags by hand: count on, check off, runs 0, warmUp off. runCell elsewhere tests plan.check && runs <= 0 in its own way. I want both files to go through jobOf and setJob. reportCheck then compares against Job::Check. runCounted calls setJob(plan, Job::Count), which sets the same four flags as before, and it still clears heapBytes itself. Because reportCheck returns early when plan.check is false, a count never reached that branch anyway. So the behaviour here should stay the same.

I am keeping the flags in the plan and not adding a new field. The plan's words are read by older baseline builds, so the job has to be spelled in flags they already know. A test should run every job through planWords and planOfWords and get the same job back. It should also pin the RUNS word, and check that "warm-up" appears only for Time, "no-check" for Time, and "count" for Count.